Two problems in how a controlled provider dispatch ends, both in the direct and the Python binding paths. When a call is cut off, times out or is cancelled after it has gone out, the dispatch is settled as if its outcome were known, even though the provider may have accepted the call and charged for it. That case should instead stay unsettled and surface with the receipt and a note of how the call ended, so the caller reconciles it. Also, a prepared request handle passed from Python is used up even when admission is refused and nothing was sent. The handle should keep its request in that case so it can be retried.

Today `dispatch_prepared` does everything in one step. It calls the private `admitted_receipt` to persist the receipt, settles the budget claim if admission throws, then runs `dispatch_journal::send_admitted`. The Python binding calls `prepared.take()` before any of this, so a refused admission (say, a dispatch id the journal already has) still consumes the handle. I can't give the request back from outside, because `dispatch_prepared` takes it by value and sends it on the same path.

I'll make the two halves public. `admit` persists the receipt from a const reference to the prepared request and leaves the request untouched. `send` sends the admitted request once and settles its outcome. `dispatch_prepared` becomes just these two calls, keeping its claim-settling catch around `admit`.

The binding then takes the request under the GIL and calls `admit` with the GIL released. If admit throws, it gives the request back to the handle and rethrows. Otherwise it calls `send`. An invalid request still goes through `dispatch_prepared`, so the existing error path reports it.

For calls that end mid-flight, the journal side now records a `CallEnd` that answers `may_have_been_accepted`. In that case `throw_unsettled` raises `ProviderDispatchUnsettled` without settling. I'm adding a constructor here that takes an `ending` string, so the message says the call ended without a known outcome and how it ended. The existing constructor is still used for a receipt found unsettled in the journal.

Tests should pin down four things. A duplicate dispatch id leaves the Python handle usable afterwards. A timeout or cancellation after sending raises the unsettled error and leaves no outcome in the store. A refusal before any output is still recorded as Failed. A handle is never sent twice.